A bad simulator fault rule is only caught once the embedded simulated controller is started, and that is too late to count as a usage error. The tool should check the rule while it parses its options and refuse a malformed one with the simulator's own reason. Builds without the simulator should not complain about rules they never use.

Lab today can only report whether the embedded simulator is present (Available) and start it (Start). Nothing lets the front end ask whether a fault rule is well formed, so a rule the simulator can't parse is found late and not through the usage path. The simulated controller already has ps4sim::ParseFault, which takes a rule, fills a FaultRule and sets an error string. I'll add a static Lab::CheckFault that runs that parser into a throwaway FaultRule and hands its verdict and reason back. Reusing the parser means the check matches what ps4sim --fault accepts, and I don't write a second grammar that could drift from it.

The stub Lab, built where there is no embedded controller, gets a CheckFault that always returns true. There the rule is never used, and --port refuses such options anyway. Option parsing still has to call CheckFault and turn a false result into a usage error that carries the reason. Tests should show that a malformed fault rule fails during parsing with the simulator's message, and that a good rule passes.